In the diameter drop-down, pressing Down while the list is open leaves the list and moves to the next control, when it should step to the next entry the way Up steps back. Also, the mouse wheel changes the diameter whenever the pointer passes over the field, even if the field does not have the focus. Down in an open list should move through the entries, and the wheel should only change the field while it has the focus.

Today Hedef in CapListesi handles Up, PageUp, PageDown and Home but not Down, and the header says Down and Enter both belong to the window's keyboard walk. The navigator's eventFilter takes Down for the Down controls even while the list is open, so Down leaves the list. I will add Key_Down to Hedef. From no entry it picks 0, and otherwise it goes one step further, clamped at `son` so it stays on the last entry at the end. In TDosNavigator I will let Down pass through whenever the control is a QComboBox whose view is visible. I will also update the navigator's header comment.

For the wheel, I will override wheelEvent and ignore the event when the combo does not have the focus, so the event goes up to the parent, which can scroll. Tests need to change: Down comes out of the empty-field Enter loop. New cases should cover Down from nothing, Down twice from 160, and Down at the end staying there.